At launch we forget the post composer's draft once the platform shows it was already posted. Seminar questions and recommendations also go out as posts, but their drafts are never checked, so a sent one comes back on the next start. The check also counts posts it should not. It accepts a repost of the same words. It gives clock slack to a draft that was only saved while typing or on leaving, which was never sent. Both can wrongly drop a draft that is still live. Separately, when the liked list's file cannot be removed at log-out, the removal is silently lost.

Today forgetPublishedDraft reads only kWriteTextKey and kWriteTextTimeKey, and captures that one text and time in the callback. publishedDraftAnswered then takes the first post that is not older than the saved time minus kDraftClockSlack and whose text passes sentFrom. It deletes the draft, and also the picture if the post has one. It looks at every post in the reply, reposts and other users' posts included. The slack rests on the assumption that "the composer saves it as it sends". That is false for a draft saved on every keystroke or on leaving the screen. Such a draft never went out, yet a post up to five seconds before it would still remove it.

I am widening the asked set into a list of drafts, each with its key, its text and its change time, plus a separate send time. The key is empty for the post composer; for the others it is the seminar draft key, collected from SeminarDrafts::all with SeminarDrafts::changedAt. The slack then applies only when a sent time was stored under kWriteTextSentTimeKey. Otherwise a post has to be stamped no earlier than the floor of the change time, since the platform stamps whole seconds. The composer probably needs to start writing that key when it sends, and the account-drafts code already lists it among the defaults drafts, so it moves with the others. When the composer's draft is forgotten, that key goes along with the text and time.

Matching a seminar draft depends on which screen wrote it. A key whose remainder after kSeminarDraftKeyPrefix contains an underscore is the write screen's, which sends the text as kept, so the match is exact equality. The question tab and the ask screen send "#" plus the localized SeminarTitle plus "# ", then the kind label and host, then the kept text. For those, the post must start with that prefix, end with the draft, and be strictly longer than the prefix and the draft together. I would rather key off the stored key's shape than guess from the post's text. Before matching anything, I filter the reply down to the reader's own non-retweet posts, comparing the user id with weiboEngine_->userID(). If either the user or the id is missing, I let the post through rather than throw it away.

Each draft is resolved on its own, and the loop no longer returns after the first hit. A seminar draft is cleared with SeminarDrafts::keep(key, "") only if its text and change time still equal what was asked about. The composer's draft keeps its existing check against the defaults before anything is removed. The synchronize call stays per removal.

The other two edits are in forgetAccountData. The drafts are now put away under the account during the log-out itself, according to the header, so the account parameter and the AccountDrafts::putAway call go, along with the include. The liked list was cleared with UIFilePath::removeLikeArray, and any failure was ignored. keepGoodList writes the current list, removing the file when the list is empty, and hands a failed write to PendingWrites::keepWriting under "likes" so storage takes it later. addGood's callers should save through it too, and those call sites still need a look.

Tests should pin down several cases. A seminar question draft is forgotten by a post carrying the prefix and label and ending with its text. The same text without the prefix does not count, and a write-screen draft needs exact equality. A repost with the draft's text leaves the draft alone. A composer draft with no sent time survives a post made one second before its change time, but a draft with a sent time within the slack is forgotten. A seminar draft edited while the request was in flight stays. Two drafts posted in one reply are both forgotten.